Opening or saving a large memo costs far more memory than it should. Loading reads the whole file into one byte buffer and then decodes it into a second full-size string, so the peak is roughly double. Callers that consume text as it arrives should be able to receive it piece by piece instead. Saving in pieces is also fragile: a surrogate pair split across two writes can be mangled, depending on the encoding. Callers should also be able to write Latin-1 text directly. Results must stay byte-for-byte and character-for-character identical to today.

Today `loadTextFile` opens the stream, refuses anything of 2^31 bytes or more, and reads the rest into one `QByteArray`. It then runs `detectBom` and decodes the whole body at once: UTF-8 through a stateless `QStringDecoder`, UTF-16 through `decodeUtf16`, and anything else through `decodeSystemCodePage`. The raw bytes and the decoded `QString` are alive together, which doubles memory for big files. On the save side, `saveTextFile` already buffers output and flushes every megabyte. But it encodes each piece on its own. For the system code page, `appendSystemCodePage` gets a high surrogate at the end of one piece and its low surrogate at the start of the next, separately. For UTF-8 a stateful encoder carried the pair across, but its state was never flushed at the end, so a trailing lone high surrogate was probably just lost.

For loading, I will read in 1 MiB blocks and hand each decoded block to a callback taking `QStringView`. The existing `QString`-returning `loadTextFile` stays as a thin wrapper that appends the pieces. The hard part is a character cut by a block boundary. I could keep a stateful decoder across blocks, but then a malformed sequence at a boundary and a merely split one look the same until the end. Instead I scan backwards for the last well-formed UTF-8 character and hold back whatever follows it. At most three bytes can belong to an incomplete character. If more than three trail, no character can explain them, so I decode everything and let `hasError` throw `encodingError`. For UTF-16 I hold back one odd byte. The buffer gets four spare bytes so the carried bytes fit in front of the next block, and `memmove` shifts them there. The system code page path decodes each block whole, as before.

Edge cases on load: an empty file must still run the loop once so that `recorded` is set and an empty piece is delivered. That is why the loop condition also accepts `done == 0 && size == 0`. The BOM is detected only on the first block. A UTF-16 body of exactly one byte still throws, but only when that first block is also the last. A lone odd byte at the very end of a longer UTF-16 file is ignored, as the old `body.size() / 2` did. Short reads still throw `readError`.

For saving, I will turn the writer into a class implementing the `TextWriter` interface, which probably needs a matching change where `TextWriter` is declared. The class keeps a high surrogate that ends a piece and joins it with the next piece's low surrogate. If no low surrogate follows, or the output finishes, the surrogate is written alone. UTF-8 encoding becomes stateless per call, so a lone surrogate turns into the replacement character right away instead of vanishing in encoder state.

I will also add a Latin-1 overload that encodes directly: one or two bytes per character for UTF-8, and a zero-padded byte for UTF-16. This saves callers from widening the text first. A pending high surrogate is flushed alone before Latin-1 text. The BOM and the megabyte flush threshold stay as they are, and `finish()` flushes before `commit()`.

Tests should check several things. A file larger than one block must round-trip when a four-byte UTF-8 character straddles the boundary. A UTF-16 file must round-trip when its odd byte falls at the boundary. An empty file must load, and a one-byte UTF-16 body must still fail. Invalid UTF-8 at a boundary and at the end must still fail. A surrogate pair split across two writes must come out intact in every encoding. A trailing lone high surrogate must be written rather than dropped. Latin-1 pieces containing bytes of 0x80 and above must give the same bytes as the equivalent `QStringView` write.